A formula can be parsed in one reference style and written out in the other. Today, text that is a reference in the other style is accepted as a plain name. Examples are "A1" when parsing R1C1, or "R1C1" or "C" when parsing A1. Once rewritten, that name would read back as a cell reference and change what the formula means. Such text should be refused with an error, not kept as a name.

Right now the parser's Ident case emits anything that is not a call as Op::Name. The existing test relies on this. "A1" parsed in R1C1 round-trips to "A1" in A1 style, and "R1C1" parsed in A1 evaluates to a #NAME error. That round trip is the bug: the output "A1" is now a reference to a cell, not the name it started as. Names that only begin like references, such as ROUND, RADIANS and rate, must still work.

I'll add a helper, readsAsReference. It runs the lexer in the other style and reports true only when the text is exactly one Ref token followed by End. In the Ident case the parser checks the name against the opposite style and fails with "reference written in the other style". The parser has to remember its style for this, so it gets an r1c1_ flag. The helper lexes from the middle of the sheet, so a relative part like R[-5] stays on the sheet and counts as a reference. Otherwise the position would wrongly decide whether something is a reference. The tests should cover three cases: "A1+1" from R1C1, "1+R1C1" from A1, and the bare "C" from A1, all refused. A name such as rate should still evaluate to #NAME.